On a machine with no printer installed, printing a report meant for the default printer goes nowhere. The user should instead get the report on screen, where the preview's Print dialog can still save it as a PDF, rather than hitting a dead end.

Right now `PrintReport` switches directly on `destination_`. When that is `Destination::Printer`, no output file and no printer name are given, and `QPrinterInfo::defaultPrinter()` is null, the printer branch has nothing real to print to. I want this narrow case to fall back to `Destination::Screen`. The preview's Print dialog can still write a PDF file. I won't add a separate "no printer" error path. Instead I copy `destination_` into a local `destination` and switch on that. That leaves the configured member untouched, so a later call on a machine that does have a printer still behaves as asked.

The fallback must apply only when `previewHandler()` is available. Without a preview there is nothing to fall back to, so the old path stays. An explicit `printerName_` or a `printerOutputFile_` also keeps the printer branch, because the caller chose something specific. Tests should pin down this condition. With no default printer, no name, no output file and a preview handler present, the report takes the screen path. Setting any one of the name, the output file or a default printer, or removing the handler, keeps the printer path.